The workstation notes page and the stress welcome page are built differently from the rest of the console. Each takes a raw program folder string, and each waits for someone to call SetLanguage. If nobody does, the page quietly falls back to English captions and English documents, even when the console runs in another language. These pages should join the console's normal page mechanism. They should get the program folder and the current language from the console itself, so they always follow the user's language and can be hosted like any other console page.

Today TFrmNotes is a plain QWidget. It holds a copied programFolder_ and a TVettLanguage* FLanguage that starts as nullptr. In showEvent it fills the topic tree through a lambda that asks FLanguage for each caption, or returns the English caption if there is no language. TVChange picks the language id the same way, using kFallbackLanguageId, before building the Customiser folder. The stress welcome page has the same pattern for its Stress folder. The root problem is that the language is optional wiring: any host that forgets to call SetLanguage gets English without noticing.

I'll make TFrmNotes derive from TConsolePage and take a PageContext. Both the folder and the language then come from Context().console, through ProgramFolder() and Language(). That removes SetLanguage, FLanguage, programFolder_ and the null checks. The caption lambda can capture a reference to the language it looks up at show time. TVChange reads the language fresh on each change. So if the console's language changes between shows, the next show picks it up. The constructor now needs an explicit parent. The stress welcome page changes the same way and no longer needs lib/language.h.

Tests can no longer build a page from a bare path. They need a host fixture that supplies a PageContext, lets them stage content pages and switch the console's language. The tests should check three things. Translated captions come out with English documents when the language has none of its own. Showing the page again rebuilds the tree and returns to the welcome topic. Switching the language between hide and show changes the stress welcome folder. I still need to check that every place that creates these pages is updated to pass a context.